The test support HTTP server, which injects faults such as delays, trickled bodies, resets and redirects, only builds and runs on POSIX systems. It uses Unix-only headers and calls, a pipe as its stop signal, and errno for interrupted calls. So every test that relies on it is unavailable on Windows. It should build and behave the same on POSIX and Windows: it listens on loopback, every blocking wait ends promptly when the server is destroyed, resets still abort the connection, and closing it leaks no descriptors.

Today the fault server pulls in arpa/inet.h, netinet, poll.h, sys/socket.h and unistd.h directly. It creates its listening socket with SOCK_CLOEXEC and accepts with accept4. It sends with MSG_NOSIGNAL and retries when errno is EINTR. It closes sockets with close(). A pipe created in the constructor is the stop signal: the destructor writes one byte that is never read, so every poll on stop_pipe_[0] sees it. This covers WaitReadable, the per-byte trickle in SendBody and the reply delay in Serve. None of that compiles on Windows. There, sockets are SOCKET handles, setsockopt takes a const char*, send takes an int length, ssize_t and accept4 do not exist, and WSAPoll cannot wait on a pipe at all.

I want all platform differences to go through one socket compatibility header, which the nginx harness also needs for its free-port and connect probes. In this file that means calling sockets::Start before the first socket, OR-ing in sockets::kCloseOnExec and passing sockets::kSendFlags to send. Sockets close through sockets::Close. Interruption is tested with sockets::Interrupted instead of errno, and polling goes through sockets::Poll. Accepting goes through sockets::Accept. sockets::Length replaces socklen_t. Buffers passed to setsockopt get a reinterpret_cast to const char*, which POSIX accepts just as well. I keep descriptors as int inside the server, because the header and callers already traffic in int. That means casting the result of socket() and casting back into pollfd's own fd type. A small Watch helper does the second cast and sets POLLIN, so the three poll sites stop repeating brace initializers that would not match Windows' field types.

The stop pipe is the part that cannot simply be wrapped. I replace it with a platform::WakeSignal member whose ReadDescriptor is something Poll can wait on, and whose Raise is sticky. That keeps the existing design, where the destructor raises once and never clears, so every later wait returns at once. I prefer this to a condition variable or an atomic flag. The waits have to multiplex the stop signal with a client socket in a single poll, and only a pollable descriptor allows that. The constructor no longer needs its "pipe failed" path. The destructor drops the two pipe closes and only closes listen_fd_, since the signal probably owns its own handles, which I should confirm.

ResetAndClose needs care. The old `linger l{1, 0}` relies on member order, which is not guaranteed across platforms. I zero-initialize the struct and set l_onoff to 1, which leaves l_linger at 0. That keeps the abortive close, so clients still see a reset rather than a clean FIN. In SendAll, the new cast of the size to int is harmless here, because headers are small and SendBody trickles one byte at a time. Still, it is a limit on very large sends. I also have to keep the `n < 0` check ahead of `n <= 0`, so an interruption is not mistaken for a real error.

Other helpers need the same treatment. The nginx harness needs the socket header and a nginx-side path view. The temporary directory can no longer rely on mkdtemp, and the LZMA encoder's raw file descriptors need portable streams. The header has to include the wake-signal type and swap the pipe member for it.

Tests should pin down several behaviours. Destroying a server while a client holds a connection open, with a long delay pending, or mid-trickle must return promptly. A reset fault must surface as a connection reset in the client. Connection and request counts must still reflect what the server accepted and served. Repeated construction and destruction should not exhaust descriptors or handles.